When a user command fails, the status line keeps whatever the failed step last wrote, such as "Checking Zip File: ... 100%" or "UnPacking Job...". That text suggests work went on or finished when it did not. A failed command should leave the status line as it was before the command ran.

Run_Command runs the command and catches a SolvaneError or any std::exception, then shows it with Show_Error. It does nothing to the status line, so the last Set_Status from inside the command stays on screen after the failure. The UnZip test even checks for "UnPacking Job..." plus the path after an unreadable archive. I want Run_Command to take Last_Status() before it calls the command and to put that text back with Set_Status in both catch branches, before Show_Error. That way the status sink, and so the window, gets the old text again. The header needs shellhelpers.h for these calls. A successful command keeps whatever it showed last.

Restoring in the wrapper covers every command at once, which is simpler than cleaning up in each command's error path. The tests should check three cases: a clean run, a thrown SolvaneError and a thrown std::exception. For each, they should pin down Last_Status(), the last text the sink received and the messages that were shown. The UnZip and Submit_Job failure tests also have to expect the earlier status from now on.